When a v2 request fails because the fingerprint module refuses it, the error reply carries only a code and a human-readable message. A client that needs to tell an empty slot apart from a real module failure, such as the backup tool, has to match on the message's wording, and that breaks whenever the wording changes. The reply should name the module's refusal in a field clients can rely on.

Today `v2_reply` builds a failure with `error_envelope(wire_code(...), message())`. So a device NACK reaches the client as "device-error" plus text like "driver: device NACK for GetTemplate: IsNotUsed". The client's `is_empty_slot` checks `message.ends_with(": IsNotUsed")`. For kinds that carry a value, `to_string` gives "DuplicatedId(4)", so any suffix match gets awkward. I'll add an optional `nack` field to the error object, filled only when the failure is an `err::DeviceError` whose driver error is a NACK. Its value is the bare kind name, with no value, taken from a new `NackError::name()` that `to_string` also reuses so the two cannot drift apart. An empty string_view means the field is left out, so timeouts and other failures keep the old shape exactly.

On the client side, `parse_reply` reads `nack` when it is a string, and `is_empty_slot` compares it to "IsNotUsed". Tests should pin three cases: IsNotUsed gives `"nack":"IsNotUsed"`, DuplicatedId(4) gives the bare "DuplicatedId", and a timeout has no `nack` key at all.